At launch, the Twitter lifecycle reads the stored session as soon as the app finishes launching, and it may also start a sign-in when VELMORANT_TWITTER_SIGN_IN is set. Reading the session wakes the keychain, with its thread, libsecret and the session bus, and this slows the path to the first visible window. Startup should show the window first. Session logging and any optional sign-in should follow, with the same behaviour as now.

Right now applicationDidFinishLaunching calls TwitterManager::applicationDidFinishLaunching. It then runs logSession at once and checks the environment variable and TwitterManager::isUserLoggedIn. If sign-in is wanted, it calls loginWithCompletionHandler, which warns on error and logs the session again. Both logSession and isUserLoggedIn touch the keychain, and bringing the keychain up has a real startup cost that sits in front of the window. I want to keep TwitterManager::applicationDidFinishLaunching where it is, because other setup probably depends on it running early. Everything that touches the session should be deferred until after the first frame is painted, which the platform's first-frame hook, platform::FirstFrame::whenPainted, is for. I prefer that to a timer or a queued call, because neither of those guarantees the window is actually on screen.

The deferred block keeps the same logic. It logs first, returns early when the env var is empty or the user is already logged in, and otherwise signs in and logs again inside the completion handler. One edge case needs a look: whenPainted might never fire, for example in headless runs. Tests should check that the keychain is not touched before the first paint, and that logging and sign-in still happen afterwards.